The detector path runs slower than it should. Each sample's sidechain or input mix and the detector equaliser are processed in one interleaved per-sample loop. I want this path faster, with the detector signal and the compressor's output staying exactly the same.

Right now the loop over the block does three things for each sample. It picks the detector input, which is either the main input or the sidechain passed through FiniteOrZero. It averages that input to mono. Then it runs the mono value through highPass, midPeak and highShelf before storing detectorMono into monoPiece[j]. The filter chain carries state from one sample to the next, and that long recursion holds back the cheap, independent mixing work around it. I plan to split this into two passes over n. The first pass only writes the float mono value into monoPiece. The second pass reads it back and runs the equaliser. This keeps the short, independent work apart from the serial chain. It follows the same idea as making EnvelopeStep choose its envelope in the vector unit.

The output should not change. The value is rounded to float before the filters, just as it was before. detectorMono still ends the loop holding the last filtered sample. When n is 0, neither pass runs. A test should check that the output is bit-identical to the old results with and without a sidechain, including non-finite sidechain samples.